In the proposal window, pressing F1 does nothing. It should open the installed user guide from wherever the focus is, including the items grid and the file box. If the guide is missing or no viewer can show it, a message box should say so. Users expect F1 to give help.

The proposal window already wires its keys through QShortcut objects on the form: Ctrl+F for PesquisarItens, F3 for IrParaProximoSemPreco, and F4, which belongs to the grid. Nothing listens for help. The showing itself belongs in a user-guide object held by the form, called guia. That object knows the guide's path, probably under share/doc/proposta beside the bin folder, and it reports a missing file or a viewer that fails to start. The form only needs a shortcut that calls guia.Mostrar(). I use QKeySequence::HelpContents rather than a hard-coded F1 so the platform's help key applies. I put the shortcut-making in AtenderAjuda(QWidget&), parented to the given widget, so other windows the form owns, such as dialogs, can get the same F1 while they live. The constructor calls it on the form itself.

Tests replace guia.abrir to record the URLs it is asked to open. They check that the default path is share/doc/proposta/manual.html under the parent of the program's folder. They check that F1 pressed in grdProduto opens exactly the local file the test sets as guia.arquivo. They also check that F1 in edtArquivo brings up a real box with the exact text for each failure. When the file is absent, nothing is opened. When the viewer fails, one open is still attempted.